The app sorts list rows with one Portuguese (Brazil) comparison and the database's PTBR collation with another. Each builds its own collator and its own ASCII shortcut. They are not configured the same way, and the list version shares one static collator across threads. As a result, a list sorted in memory can disagree with the same rows ordered by SQLite, and any fix has to be made twice. I want a single PTBR comparison used by both the lists and the database, so the two orders always match. Existing callers of the list comparison should keep working unchanged.

Today the list code has its own anonymous `Ordem` struct. It holds a static, process-wide QCollator for pt_BR, case-insensitive, with `setIgnorePunctuation(false)` and `setNumericMode(false)`, plus a `peso` rank table for printable ASCII. `Compara_Texto_Lista` walks both strings while both characters are printable ASCII and returns at the first rank difference. It falls back to the collator only when it meets something outside 0x20–0x7E. The SqlCipher side has a near copy, `Colacao`, with an `ordem` table. It only sets case insensitivity, it is `thread_local`, and it takes the fast path only when both whole byte strings are printable ASCII. So there are two rank tables built from two differently configured collators, and nothing forces the ORDER BY result to match the in-memory list insertion done by `posicaoOrdenada`.

I will keep one implementation in a shared `platform/Colacao.h` module and give it UTF-16 and UTF-8 entry points. `Compara_Texto_Lista` becomes a one-line forward to `Compara_PTBR`, so nothing in the list code that calls it has to change. `ColacaoSqlite` calls `Compara_PTBR_Utf8`. I am not keeping the list's copy and deleting the SQL one, because the list copy's static shared QCollator is the wrong model: the SQL version already notes that QCollator is not meant to be shared between threads. Whatever settings the shared module uses now decide both orders. I still need to check that dropping the explicit punctuation and numeric-mode settings from the list path does not change its order.

`ComparaPTBR` and `ComparaPTBRUtf8` go away from the SqlCipher header and namespace, so every caller needs updating. That includes the test, and probably other code I still need to grep for. SqlCipher keeps only `RegistraColacao` and the SQLite callback. Edge cases to keep correct are control characters, which have no rank and must reach the collator; strings where one is a prefix of the other, which are decided by length; and non-ASCII text, which must go through the real collator.

The existing fuzz test checks that the ASCII fast path agrees with the collator. It cannot keep comparing the shortcut against `ComparaPTBR`, since that would now be the same module. So it builds its own pt_BR, case-insensitive QCollator as an independent reference and compares sign-normalised results over random ASCII strings built from shared prefixes.